Counting team records means stepping over lines, and today every skipped line is fully read and deciphered only to be thrown away. Skipping lines should step over records without deciphering them and should stop cleanly at the end of the stream. It should also live with the stream code so other readers can use it.

In readTeams the counting loop reads a record's first line with INPUTCRYPT and then calls a file-local skipLines for the remaining kTeamLines - 1 lines. That helper simply loops INPUTCRYPT until the count is reached or CRYPTEOF is true. On an enciphered stream, each discarded line pays for deciphering text that is never looked at. The stream layer knows the record framing: a length word xored with the position word, then the text. So it can seek past the text instead. I'm moving skipping there as skipStreamLines, next to FISEEK, with the same two overloads: the full one taking cipher and table, and the short one taking only the file number. Then I'm deleting the local helper.

The skip has to behave exactly like repeated reads. A lone last byte gets stepped over. A length word that promises more bytes than remain is capped at what the file still holds. Plain-text streams still end at a byte 26. The test should check that after skips of 0, 1, 5, 17 and 2, the next INPUTCRYPT gives the line a plain sequence of reads would have given, for both plain and enciphered exports. It should also check that a huge count stops at the end with CRYPTEOF true and no errors logged.